After a GIF is made, the preview window stays on screen when the capture window is minimised, so it floats over other work on its own. The preview should hide while the capture window is minimised and reappear when the window is restored, as long as a GIF is still being previewed.

Today the capture dialog shows its preview once a GIF has been written to outputPath(), and preview()->gifPath() points at that file. Starting a new recording through onStartStop() hides the preview. Nothing appears to tie the preview's visibility to the dialog's own window state. The preview is probably a separate top-level window, so showMinimized() on the dialog leaves it showing. The fix probably goes in the dialog's handling of window-state changes. On minimise it hides the preview. On restore it shows the preview again, but only if the preview was visible before, so restoring during a recording does not bring it back.

The test extends the existing MakeGif scenario. After the GIF is ready, it minimises the dialog, processes events, and expects the preview to be hidden. It then calls showNormal(), processes events again, and expects the preview to be visible. The existing check that starting a recording hides the preview stays after this, so restoring must not disturb it.